The Advanced Knowledge Library's text tests never check the names its texts put in single typographic quotes. Only the Help library's tests do that, and they keep the logic to themselves. A stray or misspelt panel or key name in an essay would go unnoticed. Each quoted name should be a panel or key of the Write and Read windows, a term the library defines, or the Veyrolith's name. The merge test also pins exact character sums that the contents never state, so any small text fix breaks it. It should pin only whether each section merges.

The merge test walks three sections. For each one it checks that no entry between the section and its `last` is itself a section, and that `last` is either a section or `lib.LastEntry`. Unless the section is the Veyrolith and its topics are not all written yet, it then sums each entry's shown text length and its stored heading. It compares that sum to an exact figure in `kMerges`, 13382, 4583 or 77921, and compares `length <= kMergeLimit` with the expected verdict. Nothing in this file looks at quoted names.

The exact sums are the weak point. The library's contents only say that the first two sections merge and that the Veyrolith, up to the last entry, is too long. The figures are sums the test worked out, not stated facts. Any correction to a text changes a sum, and the test fails even though the merge verdict is the same. So I will drop the `length` field and `kMergeLimit` and compare against 62000 directly, keeping the same `<=` bound. The failure message will print the computed length so a near miss is still visible. The test's name should say what it now claims, that every section but the Veyrolith is short enough to merge. The skip message for the unwritten Veyrolith will say "size" instead of "merge sum".

For quoted names, the Help library test already has a scanner. `QuotedNames` finds each name between ‘ and ’ in the Windows-1252 text. It treats a closing quote followed by a letter as an apostrophe and splits a quoted list at ", ". The known names are built from the reader and write captions with their arrows and brackets stripped, plus the keys and the buttons of the settings windows and the installer. Copying all that here would give a second list to keep in step. The Knowledge Library and Suggestions tests want the same check too. So I will move it into a shared test helper. `QuotedNames` and `ControlNames` become shared, and an `UnknownQuotedNames(text, words)` returns what is left over, formatted "‘name’" in UTF-8 for messages. The Help test loses its private copies and its caption includes.

In this file the extra words are every term in `kTerms`, plus "Veyrolith". The terms are written as UTF-8 literals while the texts are Windows-1252, so each term goes through `Utf8ToCp1252` before it enters the set. Otherwise a term with a typographic character would never match. I will scan `Shown(j)` for each entry in `Written()`, since the shown text is what the reader sees. Entries not yet written are skipped, as other tests here do. Each failure names the entry through `Where(j)` and the name it quotes, so one bad entry doesn't hide the rest. The edge cases come from the shared scanner: an unclosed quote takes the rest of the text as a name, and an apostrophe inside a word does not end the name early.

Alongside this, the Knowledge Library test gets the same check with its two quoted words, "victim viewpoint" and "Random". The Suggestions test gets it with no extra words. This file needs `<set>` and the new helper header, and its opening comment should mention the quoted names and the size-only merge claim. The tests should pin that every quoted name in the written texts is a control, a defined term or the Veyrolith's name. They should also pin each section's merge verdict against 62000, with section boundaries still checked, and no exact sum.